The map project tests define their own private scripted-prompts class. It answers questions by their text and file dialogs by their kind, and it counts dialogs. Meanwhile the shared scripted-prompts helper only takes answers queued in order, and it fails the test on any question or dialog it was not told about. So there are two helpers doing nearly the same job, in different ways. I want one shared helper that handles both styles, so the project tests can use it and drop their copy.

Today the shared ScriptedPrompts keeps two deques, answers and files. When ask() or chooseFile() finds its deque empty, it calls ADD_FAILURE and returns No or an empty path. The project tests cannot use that. They set prompts_.files[FileDialog::InsertSystem] = path and expect every question they did not name to be answered No without failing anything. For example, SaveMapStepsAreIndependentAndCancellable cancels steps on purpose. Their local class stores the answers in maps keyed by question text and by dialog, and it counts dialogs in fileDialogs.

My plan is to rename the deques to answerQueue and fileQueue and add two maps: std::map<std::string, bool> answers and std::map<mw::FileDialog, std::string> files. That way the project tests keep their member names unchanged. Lookup goes to the queue first and then the map. Anything missing from both gets false, or an empty string for a dialog. This means I drop ADD_FAILURE, and with it the gtest include. I also add <map>.

The cost is that queue-style tests lose the automatic failure on an unexpected prompt. I accept that, because the recorded questions and dialogs vectors still let a test assert exactly what was asked. Any caller that pushed onto answers or files directly now needs to use answerQueue or fileQueue, or answer() and file(). That probably needs a sweep of the other tests. The project tests switch from fileDialogs to dialogs.size(), and their scratch directory moves to the shared ScratchDir. Tests should check that a queued answer takes priority over a map entry for the same question, that a question in neither gives No, and that an unlisted dialog returns an empty path.